When a request handler throws, the server's error reply is wrong in two ways. If the handler had already sent its response head, the error text is still written after it, so the client reads it as part of the body. If the handler had set a media type, such as that of a file it meant to send, the 500 page is labelled with that type instead of as HTML. Clients should get either a clean 500 page served as text/html or the response that was already started with nothing appended.

Today RunFullCycle catches any exception from OnCommandGet, sets status 500 and puts the escaped message in the body text. It then sends a header only if none was sent yet, and sends the body whenever there is text or a stream. So when the head is already out, the message still goes out and lands inside the body. That is what HandlerRaisingAfterHeader currently expects as "Header has already been written." It also never resets the media type, so whatever type the handler chose stays on the 500. I will record the failure and the escaped message in locals. If HeaderSent() is true I will return without writing anything more; cutting the connection short is the only honest signal left. Otherwise I set status 500, force text/html and set the message as the body. Setting the body inside the catch would leave no clean place to decide on the header, so the decision comes after both catch blocks.

The catch-all branch has no message. I will set the body text only when there is one, so that branch gets a bare 500. The tests need three changes. HandlerRaisingGives500 should set image/png before throwing. HandlerRaisingAfterHeader should expect only the head. The file-response tests should check a missing file's 500 is text/html, and that a failure after the file went out adds nothing to it.